After a restart, the two editable combo boxes, Edit2 and ComboBox2, show the saved text, but their selected item does not follow it. A saved value that matches one of the list entries, such as "        (Tab)", is not selected, so the form is not quite in the state the user left it. When the saved value matches an entry, that entry should be selected again. When it matches none, the current selection should stay as it is.

`LoadSettings` restores Edit2 and ComboBox2 with `setCurrentText`. On an editable QComboBox this only replaces the edit text, and `currentIndex` stays wherever it was. So the line edit reads "        (Tab)" while the selected entry is still the form's default. Selecting an index alone would not be enough either. The saved value may be free text that no entry holds, and then the edit text must still show it. ComboBox1 already uses `findText` with `Qt::MatchExactly` and `setCurrentIndex`, but that works only because it is restored purely as a selection.

I will add a small helper in the anonymous namespace. It finds the text, selects the entry when `findText` returns 0 or more, and then always calls `setEditText`. The order matters, because `setCurrentIndex` overwrites the edit text with the entry's own text. Setting the edit text last keeps the stored string exact, even if the match is looser than a byte-for-byte compare. When nothing matches, the index is not touched. Changing the index may fire `currentIndexChanged` while loading, so any connected handlers probably need a look. The settings test should check `currentIndex` as well as the text. ComboBox2 should come back at entry 3, and Edit2, whose "=" matches no entry, should keep index 1.